The state vector has no way to take an overlap ⟨a|b⟩ with another state, to evaluate ⟨bra| M_t |state⟩ for a single-qubit matrix without changing the state, or to multiply the whole state by a dense real 2^n × 2^n matrix. Algorithm code that needs these, such as an adjoint-style VQE gradient or Krylov solvers working on small Hamiltonians, must copy amplitudes out and loop over them by hand, which is slow and duplicated. These products should be available on the state vector itself, run in parallel and vectorized, and match direct summation closely for both real and complex states and matrices.

Today the state vector can apply gates in place (apply_block and the other appliers) and read out probabilities through kern::norms, but it offers nothing that combines two states or applies a general matrix. Callers that need an overlap, a single-qubit matrix element between two states, or a product with a dense Hamiltonian must pull the amplitudes out and loop over them themselves. That is serial, easy to get subtly wrong, and these products sit in the inner loops of gradient and Krylov code, so I want them as StateVector members built on the existing kern::drive and kern::drive_sums machinery.

For the dense product I take a real row-major N×N matrix, since the Hamiltonians involved are real. The product cannot run in place, so I split the amplitudes into separate real and imaginary arrays, multiply each by the matrix, and write the result back. Because the matrix is real, the real and imaginary parts never mix, and each is a plain real mat-vec. If every imaginary part is exactly zero, I skip the second product, which halves the work for real states. The mat-vec kernel handles four rows at a time with 4-wide vector accumulators, so each loaded block of x is used by four rows. It is compiled with target_clones for x86-64-v3 plus a default, and loads go through memcpy so that alignment does not matter. Work is split over blocks of four rows, with the thread count taken from threads_for(N*N/4).

For the overlap I conjugate the left state and accumulate the real and imaginary parts into a two-element partial sum through drive_sums. For the matrix element I walk the size()/2 pairs (insert_zero(i, t), plus 2^t) in runs that are contiguous in memory; a run ends at the next multiple of 2^t. Writing the complex arithmetic out in doubles avoids the library's NaN checks in complex multiplication. When the matrix is real (all four imaginary parts zero), a vectorized path handles two amplitudes per 4-wide step. The imaginary part comes from multiplying a by u with lanes swapped, then taking the alternating differences of the lanes at the end.

The edge cases are the remainders. If N is not a multiple of four (n = 0 or 1 gives N of 1 or 2), the row loop leaves tail rows, which get a scalar loop. The column loop likewise leaves tail columns after N/4*4. The last row block is clipped with min(N, ie*4). In the pair walk, t = 0 gives runs of length one, so the vector loop never runs and only the scalar tail does. Odd-length runs likewise end in one scalar pair. Nothing here checks that the matrix holds N*N entries; whoever exposes this to Python probably has to validate that, and the callers still need a look.

Elsewhere, the header declares the three members with their conventions: the inner product conjugates this state, and the matrix element treats the argument as the bra and leaves the state untouched. Algorithm code can then switch over, probably with the VQE gradient moving to an adjoint method.

A test should fill two five-qubit states, once complex and once with zero imaginary parts so the real shortcut is exercised, and compare against direct sums to 1e-12. It should cover the inner product, the matrix element for a complex and a real Mat2 on every qubit t, and a random dense real matrix applied to the state.